A process that is refused a port's slot, because another driver already holds it, can still move that port's stepper, change its settings, and switch its relays or digital outputs. Only the slot's holder should be able to drive the port. Any client may still read it, and the simulation's control tool must keep working.

Today Hub::Handle answers every link operation from any connected client, whatever slotOwner_ says. A claim that is refused with kClaimSlotTaken leaves the refused client free to send StepperGoto, relay writes and the rest to a port someone else holds, and nothing in Handle stops it. The fix is one guard at the top of Handle. It checks whether the op is a port command and whether the port's slot belongs to a different fd, and if both hold it returns a new rc, -2, before the switch. I prefer this to a check inside each case, which would be easy to miss when a new op is added. The guard is a predicate over the op list, so reads, ping and the control op fall through untouched. That keeps the ctl tool, which is not a sub-client, working.

HeldByAnother has to bound-check port, because requests can carry any value. It also has to treat an unowned slot, which is negative in slotOwner_, as open. While I am in Claim, I will also refuse unknown device kinds using sim::IsDeviceKind, and the client side will mirror that. A test should fork a holder, then check that every command returns -2 and leaves position and relay state unchanged, while reads succeed and ctl can still set the position.